In the test NextInAFileWithoutASeriesNumberSaysNoNextFileFollows, one EXPECT_NE assertion is wrapped across two lines even though it fits on one line. The formatting does not match the surrounding style. I want the assertion joined onto a single line so the test reads consistently, with no change in behaviour.

The assertion looks in the third box's text for the plain.dat path followed by "\r\nends its block at NEXT". It is split so that std::string::npos sits on its own continuation line, and the streamed b[2].text message is on the line after that. The formatter's column limit probably allows the whole call on one line now, so the split is just noise. It makes the check look more involved than it is.

I will join the call into one line and leave the `<< b[2].text` continuation where it is. The searched string, the comparison against npos and the failure message all stay the same. Nothing else in the test changes and no other code is involved, so the test should pass or fail exactly as before. I will run the formatter to confirm the joined line fits within the project's configured limit.